When someone confirms edits in the entity column window while another user or station holds an uncommitted change to one of the same company rows, the confirmation hangs indefinitely. It should fail promptly with a clear "row in use by another user or station, try again later" message, leaving nothing written.

Today confirmar() starts a read-write transaction with plain wait semantics. Each UPDATE on TABEMPRESA then blocks forever on a row another transaction holds, so the window freezes until the other station commits or rolls back. Database::begin and the Transaction constructor are gaining an optional lock timeout. The window should pass its own lockTimeout_ so a blocked update raises a DbError instead of waiting. In the catch I check isLockConflict() and record a friendly Portuguese message for that row rather than the raw databaseMessage(). Then I break, because every later row could wait out the timeout again and stack up delays. Other errors keep collecting per row as before.

The test should hold entity 2 from a second attachment and set a one-second timeout. It should assert that confirmar() returns false well under the wait bound, with one message naming "Entidade 2" and "em uso por outro usuário", and that no row was written. After the holder rolls back, the same confirmation should succeed.